When the cover dialog writes the cover file but no application can be started to open it, the dialog treats the run as a failure. It shows an error, keeps itself open and does not remember the chosen options. Pressing OK again only writes a second copy of the cover. The run should count as a success. The user should be told where the file was saved and that viewing or printing it needs a word processor such as LibreOffice Writer. They should also get an easy way to open the folder that holds it.

In frmCover::cmdOK_Click, MakeCover returns a Result<QString> holding the saved path. If m_env.openCover is missing or returns false, the code replaces that result with a Failure whose text says the cover was saved but could not be opened. From then on the run follows the error branch: showError, no StoreCoverChoices, no accept. The comment there even says nothing is stored unless the run ended with the cover open. The trouble is that "made a file" and "opened it" are folded into one result. The file already exists, so staying open invites a duplicate.

I'll keep the result of MakeCover as it is and track the open attempt in a separate flag, opened. The error path then covers only a run that made no cover. A cover that exists means the choices are stored and the dialog accepts. After that, if the open failed, I show a notice with an "Open &Folder" button. It is parented to parentWidget(), because the dialog has just closed. If the user picks the button, I pass the cover's absolute folder to m_env.openCover. This reuses the same opener instead of adding a new hook. It may still fail, and that second failure is left silent. The message box interface needs a showNotice that returns whether the extra button was chosen, so every implementation of it must gain one. The main window's test double records any notice as a fault.

Tests should pin down several things. When the open fails, the dialog accepts and the choices are saved. The notice text names the quoted path. Choosing the button opens the folder, and declining does not. A real MakeCover failure still shows an error and leaves the dialog open.